The flow record tests define helpers such as TestEnv at global scope, and other test files in the same test program define helpers with the same names. That clashes once they are linked together. Also, installing a test environment and then destroying it always resets the global environment to the default, so nested or overlapping environments lose the outer one. The helpers should coexist cleanly, and each test should restore whatever environment was in place before it.

Today the shared test header declares Bytes, the byte builder, LoadFromBytes and a struct TestEnv at global scope. Another test file of the same program has helpers with the same names, so the definitions collide, probably as an ODR problem or a redefinition once everything builds into one binary. TestEnv installs itself with SetFlowRecordEnv(this) and its destructor calls SetFlowRecordEnv(nullptr). That ignores any environment that was already active. My plan is to wrap the helpers in their own namespace and pull it in with a using-directive, so the test bodies keep compiling unchanged. I am also renaming the struct to FlowTestEnv, which makes its uses unambiguous even with the using-directive in place.

For restoring, I am having SetFlowRecordEnv return the environment it replaced. The constructor saves that value and the destructor puts it back. I prefer that to a separate getter because it is one call. Every use of TestEnv here must become FlowTestEnv, including the sequential scoped blocks in EditorOnlyFlowsAreDroppedUnlessKept and the one in the EdShot tests. Any other callers of SetFlowRecordEnv still need a look, though ignoring the new return value is harmless. A test could pin down that nesting two environments and leaving the inner one leaves the outer one installed.